Zone edits can arrive from any thread, including the audio thread, but the editor currently gets told about them through a pointer the processor holds to the open editor. That reaches into the UI off the message thread. The zone overlay should still refresh after such edits, but UI notification must only ever happen on the message thread.

At present the editor registers itself with processor.setOpenEditor (this) at the end of its constructor and unregisters with clearOpenEditor in its destructor. Going by the comment in the constructor, the processor then pushes zone edits from any thread through to the overlay by way of the change message. Calling sendChangeMessage or touching the editor from the audio thread is a problem. The processor also has to keep a raw editor pointer that can race with the editor being destroyed.

I'd rather have the processor only mark that the zone geometry changed, probably with an atomic flag that a new takeZoneGeometryChange() reads and clears. The editor already runs a timer, so timerCallback polls the flag and calls sendChangeMessage on the message thread. The overlay stays a change listener as before. Both the registration and the unregistration go away, and the processor-side members and setters need removing too. The trade-off is up to one timer tick of delay, which is fine for a visual overlay. Edits made while no editor is open stay marked and get picked up by the next editor's first tick. A test should check that an edit from a non-message thread sets the flag, that taking it clears it, and that one tick produces exactly one change message.